The daemon test fixture's source does not follow the project's formatting style. Several function signatures are wrapped early, with continuation lines indented to a column that no longer lines up with the opening parenthesis. The braced topic list in cleanup() is broken awkwardly, and the file ends with a stray blank line. Other sources are being brought into the same style. I want this file to match so that running the formatter over the tree leaves it untouched and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, publishLocal, sendNeighbourWorkset and sendNeighbourData have their parameter lists split across two lines. The continuation lines sit several columns to the right of the opening parenthesis, so they are neither aligned nor fitted to the line width. Each of the first two signatures fits on one line within what looks like a 100-column limit. sendNeighbourData does not, so it wraps with its trailing parameter aligned under the first one. The range-for over retained topics in cleanup() packs QStringLiteral entries unevenly. The formatter's style breaks after the colon and lays the initializer list out on its own lines. The file also ends with an extra blank line.

I am treating this purely as a formatting pass, not a refactor. The loop body, the QVERIFY calls, the topic list contents and the waitForOutput counting logic all stay exactly as they are. Only whitespace and line breaks move. I could hand-tidy just the misaligned lines, but running the project's formatter keeps this file consistent with how it treats the same constructs elsewhere. That includes single-line signatures under the limit, wrapped continuations aligned to the parenthesis, and constructor initializers on their own line. The declaration of sendNeighbourData in the fixture's header is reflowed too, onto a single line, while the longer definition still wraps.

Since nothing semantic changes, no new test is needed. The check is that the existing daemon tests still build and pass, and that rerunning the formatter on this file produces no further edits. I should also confirm that the Chinese string literal passed to countInOutput and waitForOutput stays byte-for-byte intact through the reformat.